The tool windows lay their controls out poorly. A page or group box puts its controls into a fixed number of cells per line, so a reset button, a "?" help button or a note never reliably sits next to the import or field it belongs to. On a crowded page such as the import workspace's "Pagina 1", command families blur together and part of the window can fall outside its design size. Each command row and line of fields should read as a unit: related controls side by side, hints under their field, imports, resets and "?" buttons lined up. A window should also be able to rearrange the controls its command groups registered into named sections. Edit fields should be able to hide typed text behind dots. The command-line runner must still reach every control by name.

Today each control is registered with a plain parent name: a page, a group, or empty for the window. That name and the registration order are all the registry knows about where a control stands. The Qt view fills a grid with a fixed count of cells per line, three on a page (`columnsOf`) and two in a group. `fullRow` gives Memo, Grid and PageControl a whole line. So an import and its reset only end up side by side if the cell count happens to fall that way. A "?" button can land at the start of the next line, and nothing ties a hint to its field.

I could keep the cell grid and add row and column numbers to `Control`, but every command group would then have to agree on indices, which breaks as soon as one family gains a button. I prefer relative placement, because registration order already matches reading order. A control given a container starts a new row there. `beside(X)` puts it in X's row, after whatever already stands beside X. `below(X)` opens a row right under X's row. A `Place` type with implicit constructors from `const char*` and `std::string` keeps every existing `addButton(..., "GroupX", ...)` call compiling unchanged. Only the controls that need it pass `beside(...)` or `below(...)`. `Control` stores `beside` and `below`, and at most one of them is set.

A control placed beside or below another lives in that other control's container, so `add` takes the parent from the anchor when the anchor exists. When the anchor does not exist yet, the container passed in is kept, and the control stays in no row until the anchor is registered. At that point `followAnchors` walks everything hanging off the new control and moves it into the same container. The missing-container check still throws "Contenitore inesistente". Beside/below chains longer than `kMaxChain` (64) count as loops, so a cycle cannot make row resolution run forever.

For the import workspace, the page design lists rows per section in a table of its own and applies them through `place()`. `place()` moves an existing control and does nothing for an unknown name. It stamps an increasing `designOrder` from a counter, `placed_`, so placed rows come first in their container, in the order of the calls. It also carries along whatever stands beside or below the moved control. The view needs to hear about this, so `ControlChange` gains `Moved`.

The view should not recompute rows itself. `rows(container)` returns rows in display order, each from its first control to the last one beside it. `rowOf(name)` serves the runner and the tests. `rowStart` finds the head of a row through the beside chain. On the Qt side, consecutive rows should share one grid so that imports, resets and "?" buttons line up. Group boxes stand side by side, long runs spread over columns, and empty groups or pages are hidden. The view also needs to honour the new `password` flag on Edit. Those layout rules live in the view file and still need a careful pass there.

Tests should pin down several things. Rows keep registration order, and `beside` appends within a row after earlier companions. `below` opens a row directly under its anchor's row. A control beside an unregistered anchor is in no row, then appears with the anchor's parent once the anchor is added. `place()` reorders rows ahead of unplaced ones in call order, emits `Moved`, and ignores unknown names. A loop in beside links terminates. Duplicate names and missing containers still raise `ControlError`.